ANM files can be packed and unpacked, but there is no way to list what one contains. The other formats are gaining a listing. ANM should offer one too, giving the file size and each sequence with its name, keyword and number of frames. This would let a user inspect an animation without extracting it.

An ANM file is a stream of tokens. readAnm loads it, and walkTokens goes through the tokens, with layoutOf describing each one by length and code. For the listing I plan to walk the stream once and treat codes 1 to 3 as sequence starts, but only when they have a text layout. I take the name from the first tokenTexts entry, the kind of sequence from the layout's keyword, and index sequences in order. A frame is counted against the most recent sequence when it has code 4 and zero length. Any frame that comes before the first sequence is skipped, which is why I keep a SIZE_MAX sentinel. If view fails on a sequence token, the name is left empty and the walk goes on.

Truncation is handled like the other listers: if a read error ends the walk, I report it through endsBefore. A test should check the sequence names, the frame counts, frames that come before any sequence, and a truncated stream.